The InsertEPP export does avoidable work on hot paths that run once per document or once per line. Country-code lookups from a country name go to a map on every call. The EU check rebuilds a code string every time. Appending line parts to a section goes through an initializer list of string_views. On large exports this adds up. The output must stay byte-for-byte identical while the export runs faster.

Right now kodZNazwyKraju searches kodyKrajow on every call. krajUE calls czyKrajUE every time and builds a std::string when the country is two characters or fewer. WierszeSekcji::dodaj takes an initializer_list<string_view>, so every caller builds a temporary array. Consecutive documents usually share a country. So I add a one-entry cache: ostatniaNazwaKraju, an iterator into kodyKrajow, and ostatniKodKraju, a pointer that doubles as the "valid" flag. Checking the pointer for nullptr first guards the iterator. std::map never invalidates iterators on emplace, so later insertions can't leave the cached iterator dangling. For krajUE I memoize per input string in krajeUE, keyed by code or name, with transparent std::less<> so a string_view lookup needs no allocation.

dodaj becomes a variadic template that appends each part through std::string_view. Any argument convertible to string_view still works, and the header no longer needs <initializer_list>. The implementation moves inline, so the out-of-line definition has to go, and callers need a look. The companion edits also belong in this pass: a fast path when the country has no ',' or ';', stale() for literals, and one-word date copying. Tests should compare whole export files before and after, including repeated and alternating countries and names longer than 20 characters.